The dialog seam gives the windows message, file-open and directory dialogs, but it has no way to ask where to save a file. A window that exports data needs a save dialog that starts in a sensible place. It should warn before overwriting a file and remember which file type the user picked. Tests need to be able to answer it without anything appearing on screen, just as they already answer the other dialogs.

Every dialog the windows use goes through this header. When answering is on, each kind takes the next queued answer or, a message dialog aside (which gets OK / No), cancels. There is only GetOpenFileName for files, so a window that saves, such as the battery export, probably has to call QFileDialog itself. That skips the test queue. I am adding GetSaveFileName next to GetOpenFileName. It takes a caption, a start that can be a directory or a path with a proposed name, the filters, and an int pointer for the filter index. The pointer passes in the filter to show first and passes back the one the user left selected, so the caller can pick the file extension. I use a pointer rather than returning a pair because it matches the optional nature of the filter and keeps the return an empty QString on cancel, like the open dialog.

In answering mode it dequeues from the same file-name queue as the open dialog, or returns empty, and leaves *filter untouched. That shared queue is why the header comment now says "open or save". Out-of-range or null filter indices are ignored. If the selected filter cannot be found, the index becomes 0. Tests should check that a queued name comes back, that an empty queue means cancel, and that the filter index is preserved.